A first connection to a peer who is present in the room can stall forever. This happens when an offer, answer or ICE candidate is lost, or when connectivity checks never end. The WebRTC stack reports neither success nor failure in that case, so the peer stays silently unconnected. It is never retried over relays and never reported unreachable. A first connection that has not come up within a bounded time should be treated as failed. It should then get the usual relay retry, or else the usual single unreachable report.

Today the only failure path for a first connection is the stack's own failure callback leading into onPeerFailed. That function either retries over relays alone or reports the peer unreachable. On the answering side, IceUpkeepTick already waits for a relay offer through relayOfferDue_. Nothing watches a connection that simply never gets anywhere. If the answer or the candidates are lost, or the peer's offer never arrives, no callback fires and the peer hangs. So the cause is a missing timeout, not a wrong branch.

I want a deadline, kConnectDeadline, and I am picking 20 s. A TURN relay on a busy machine connects in a few seconds, and libnice gives up on unanswered checks after about 5 to 10 s, so 20 s leaves margin for both. The upkeep loop already runs every kIceUpkeepPeriod with the session's clock, so I will put the watch there instead of adding a per-peer timer. I will add a per-mesh map, connectDue_, which starts a peer's deadline at the first tick that sees it present without a decoder. Peers that get a decoder or leave the room drop out of it. A peer that is past its deadline goes to onPeerFailed outside the lock, the same route a real failure takes. I will not report unreachable directly, because that would skip the relay retry. When onPeerFailed retries, it sets a fresh deadline. When reportUnreachable fires, it moves the peer into connectGivenUp_ so the peer is reported only once. Peers already waiting in relayOfferDue_ are skipped so they are not handled twice. setupMesh has to clear both containers, so a new mesh gets a full deadline of its own.

The test should cover four cases. An unanswered offer and a connection that was never made are each reported exactly once, at the deadline and not 1 ms before it, and not again later. A connected peer is never reported. After a mesh replacement, the old deadline does not fire and the new one does.